When you browse some pages and then run a search, the Back command stays enabled. It still leads to pages from before the search, which makes no sense once a new walk through results has begun. Also, when a hit's page contains a link to another record file and you follow it, that record should appear in place of the hit's own record. It should keep the hit's number, and clicking the tree should return to the hit page.

Right now `RunSearch` returns early when there is no frame. Otherwise it selects the query text and builds a history entry, and it never touches `page_stack_`. So the start page and any book page pushed while browsing survive the search, and `kCmdBack` stays enabled over search results. The fix is to clear `page_stack_` at the top of `RunSearch`, after the frame check. I reset the stack rather than mark search pages as unreachable, because a search really does start a fresh walk and an empty stack already disables Back through the existing update path.

For record links, `RenderSearchPage` always parses `hit.xml`. I want it to parse `current_record_text_` when that is non-empty and fall back to the hit otherwise. The hit's index and numbering stay untouched, so the linked record shows under the same "1." label. Elsewhere, `OnBeforeNavigate` probably needs to recognise a record-file path, read it into `current_record_text_`, re-render and cancel navigation by returning false. `OnTreeClick` must clear the text and render again. I should also check that moving to another hit or running a new search clears it, or a stale record would leak into later hits.

The test browses to a book, checks that Back is enabled and runs a search. It then expects an empty stack and Back disabled. Next it navigates to `book_0003.xml` in book folder 2, using a title taken from that file's `FdName` that the hit page does not contain. It asserts the title and "<Strong>1. </Strong>" appear, and that a tree click restores the exact hit page.